The main window's minimum size is fixed at 860 by 560. In languages with longer labels, the controls need more room than that. The window can then be shrunk until text is clipped or widgets overlap. The smallest size should be the designed one, or larger when the current language's texts need more space, including after the language is switched.

Right now TfrmMainExEX::Initialize calls setMinimumSize(860, 560) and then resize(980, 660). That minimum is a constant and never looks at the layout. When the language changes, ApplyLanguageTexts runs, presumably in the base TfrmMainEx, and swaps the strings. Nothing then revisits the minimum. I want one helper that activates the layout, takes totalMinimumSize, expands it to at least 860×560, sets that as the minimum, and grows the window if it is currently smaller. I would rather do that than hand-tune a bigger constant per language, because the layout already knows what it needs.

I call the helper at the end of Initialize, after the resize, and from an ApplyLanguageTexts override after the base call. The override needs a null check on layout(). ApplyLanguageTexts probably runs once before BuildLayout has installed a layout, and the helper dereferences layout() without checking. The declaration also has to go into the header. A test should switch to a long-text language and then check two things: the minimum exceeds 860×560 where the layout needs it, and it never drops below 860×560.